Error lines built from a Python exception only turn newlines and carriage returns into spaces. Tabs and runs of whitespace survive, so messages come out with ragged gaps and stray leading or trailing spaces. The line should read as one clean line of single-spaced words.

Right now `error_line` takes the exception's message text and replaces each '\n' or '\r' with a space in place, then appends it after "type: " unless the message is empty. A message made of indented multi-line text therefore keeps its indentation as long runs of spaces, tabs pass straight through, and a trailing newline leaves a trailing space. A message that is pure whitespace is not empty, so it still gets the ": " suffix with nothing useful after it.

I'll build a fresh string instead of editing in place. Newline, carriage return, tab and space all count as whitespace. Leading whitespace is dropped, any run inside the text collapses to one space, and trailing whitespace is discarded because a pending space is only written before the next real character. The empty check then looks at the result, so an all-whitespace message falls back to the bare type. Another copy of `error_line` elsewhere needs the same treatment so the two stay consistent. Tests should cover embedded tabs, "\r\n", leading and trailing blanks, and a whitespace-only message yielding just the type.